The code-block filter can only answer one question: which is the first block, from some point on, that is not yet proven at least a given limit away. The answer is tied to that one limit. When the nearest-neighbour scan tightens its limit, the head and full-code sums already worked out for earlier blocks are thrown away and must be recomputed. The scan also needs a separate pass to guess where the nearest vectors are. Instead, each block should report its least lane distance over its head codes, and over all its codes, as a value that can be checked against any later limit.

Today the kernel table offers four entry points. `near_lanes` adds one block's sums and returns a lane mask, stopping early once every lane has reached `needed`. `first_near_head` and `first_near` walk blocks from `from` to `to` and return the first block whose head codes, or all of its codes, leave a lane near. They return `to` when no block does. On top of these, the block store exposes `near_lanes`, `first_near` and `nearest_blocks`, the last being a cheap guess at promising blocks from their first `kHeadGroups` groups. Every one of these answers is a yes or no against a single limit. The sums behind it live only inside the call.

That is where the work goes to waste. During a scan the limit only shrinks. A block that was near under the old limit may be far under the new one, and nothing records how near it was. The head sums `nearest_blocks` computes to rank blocks are the same sums `first_near_head` computes again to filter them. So I want the kernels to return numbers and not verdicts. `head_lowest` writes, per block, the least lane sum over the head codes. `lowest_sums` takes that array in place. For each block it either writes a "proven far" mark when the head already settles it against the run's limit, or writes the least lane sum over all codes. The caller decides later, with `far`, whether that least sum times `fine_area` reaches the needed area for whatever limit is current. `reach` is split out so it is computed once per limit, not once per block.

For the marks I use the two largest `uint64_t` values, `kMeasured` and `kProvenFar`. Lane sums stay below 2^52, so they cannot collide with the marks, and they also convert to double exactly. The kernels must leave both marks untouched, so the caller can tag blocks it has already handled and call again over a range. I considered a separate status array, but packing it into the value keeps the kernel interface to one pointer. Lanes past `count` must be left out of every least value, so the last, partial block needs a valid-lane mask. Otherwise its zero padding would show up as a spuriously small sum. A NaN limit must never count as far. A block containing a vector with no code must never be far either, and the error term in `far` has to carry that.

The split-tail kernel now signals itself with a `split_tails` flag instead of a non-null `first_near`, and the squares area is sized from that flag. The old part sizing, at most four parts of at least 64 groups, was tuned for per-part early exits. Since the tail is now always summed in full, I switch to a fixed `kPartGroups` of 16000. That bound is chosen so a part's 32-bit sums of squared codes, head included, cannot overflow, and a static_assert pins it. `parts_` must be at least one even when there is no tail. `part_begin` will count the head inside the first part.

Beyond this header, the portable kernels need rewriting around a sum-adding helper and least-of-lanes reduction. The SIMD kernels need the same two entry points. The store's query encoding keeps the split high/low codes, and the scan that used `first_near` and `nearest_blocks` has to be rewritten against the new calls. That last part still needs a careful look.

Tests should pin down that every kernel variant writes the same least sums as the portable one, for head and full codes. They should check that marks pass through unchanged, and that a block is marked proven far only when `far` agrees. They should exercise a `count` that is not a multiple of `kBlockLanes`, dimensions with no tail, and dimensions spanning more than one part. Finally, `far` should match the old `near_lanes` verdict for random limits, including NaN.